When a damaged or malformed Excel file is imported, the error the user sees is hard to act on. It names internal package parts such as a worksheet's XML path, repeats raw parser or zip-library text, and words the same situation differently for .xlsx and .xls files. Users know their workbook by its sheet names, not its internals. Every "the file is damaged" case should open with the same plain Korean sentence for both formats. Where it helps, add only what a user can find in the file: the sheet name and the row, cell or position.

Today the sheet reader builds its own failure messages from `kDamagedXlsx`, and they do not agree with each other. A malformed-XML error names the package part (`part_`, something like a worksheet path inside the zip) and appends `xml_.errorText()`, the pull parser's own diagnosis. The bad-row, bad-cell-reference and out-of-range shared-string errors already name the sheet, but each is a full explanatory sentence. Shared strings get the same part-plus-parser-text treatment. The zip and .xls readers add their own variants with entry names, libzip strings and FreeXL codes. A user gets something that reads like a stack trace in Korean.

The cause is that each reader was written to describe its failure from the inside. The part path is what the code had on hand, so that is what got reported. I want one sentence for everything that means "this file is broken": `kDamagedWorkbook`, "엑셀 파일이 손상되었거나 형식이 올바르지 않습니다". After it goes a short parenthetical with only what a person could look for. For a worksheet that is "(시트 name, 위치 offset)" for malformed XML, "(시트 name, 행 ref)" for a bad row number, and "(시트 name, 칸 ref)" for a bad cell reference. For a shared-string index out of range I put the computed `cellName(row_, col_)` after 칸. I drop the index value itself, because a user cannot act on it. I keep the byte offset, because it is cheap and it lets someone who opens the XML find the spot. The parser's `errorText()` stays out of the message.

Once nothing in the sheet reader prints the part, `SheetXmlReader` has no use for `part_`. I take it out of the constructor and the members so a stale reference cannot creep back in. I considered removing the `part` parameter from `readSheetXml` too. But there is an overload that forwards to it, and probably several callers, and rippling a signature change through them buys nothing. I leave the parameter unnamed and add a comment explaining that the messages name the sheet rather than the part.

Shared strings are the exception. There is no sheet to name, so that message keeps the part: "(part, 위치 offset)". That is less friendly, but a shared-strings failure is file-wide and the part is the only locator available. One edge case is that the worksheet messages now rely on `sheet_.name` being filled before `read()` runs, including for the XML-error path that used to use the part. I need to check that every caller sets the name first. Otherwise the message would read "(시트 , 위치 …)".

The other readers move to the same wording. The zip entry reader returns just `kDamaged + "."` for a missing entry, an open or read failure, and a bad inflate or CRC. `inflateWhole` then no longer needs the entry name. The too-big message becomes "엑셀 파일이 너무 큽니다(…)" and still names the entry, since the cap relates to it. On the .xls side, `kDamaged` becomes `kDamagedWorkbook`, the password and memory texts say "엑셀 파일" instead of "자료파일", and FreeXL failures map to the shared sentence. An unknown FreeXL code becomes "오류 번호 N" rather than mentioning the library.

The tests should pin the user-facing contract, not the parser's. For malformed sheet XML, the error should start with the shared sentence followed by "(시트 s, 위치 ". The parser's error text should not appear in the message. That the parser still detects the specific fault should be checked separately by running `XmlPull` directly. The known offset case should produce "위치 14).". The damaged-deflate case should now equal "엑셀 파일이 손상되었거나 형식이 올바르지 않습니다." exactly, so any stray internal detail creeping back in fails the test.